Every sync pass re-reads the whole collection and walks the whole folder, even when nothing has changed on either side since the last pass. For a large collection synced often, that is wasted work on every run. A pass should notice that neither the SQLite collection nor the folder has changed since a pass that found them in step, and then finish at once.

Today Pass::run loads the saved state, scans the folder and reads the collection's rows every time. The folder side can already be checked cheaply from stamps. The collection has no cheap equivalent: the abstract collection interface offers no way to ask "has anything been written since?", and that includes writes by another program. I'm adding a pure virtual changeMark() that returns an optional string. The server-backed collection returns nothing, since no client can read back a change count. For SQLite I read the 100-byte database header and take the file change counter at offset 24, the page count at 28 and the schema cookie at 40. I append the file's inode and device, so a file replaced under the same path does not compare equal. I read the header through SQLITE_FCNTL_FILE_POINTER while a stepped statement on sqlite_master is held open, so its shared lock keeps a writer from being halfway through. In WAL mode bytes 18 and 19 are 2 and the counter isn't kept, so in that case I return nullopt and the pass falls back to a full run.

The pass takes the mark before reading anything, so a write during the pass moves it on. It stores the mark only when the pass wrote nothing, changed nothing and left no notes. The state file format goes to 2 and carries the mark and the folder stamps, and the loader still accepts format 1. Tests should check that the mark is unchanged after a pure read. They should also check that it changes after an insert, after a schema change and after the file is replaced, and that a WAL database yields no mark.